Time-axis labels for very short spans show the full date once ticks need millisecond precision, even though spans within a day and a half already drop the date at seconds precision. Sub-second axes should show time with milliseconds only, keeping labels short and consistent.

FitTimeAxis builds an ordered list of candidate label formats, and the distinct lambda checks whether a format gives unique labels for a given tick count. When to - from is at most kDayAndAHalfMs, the list includes a bare timeWithSeconds format. The millisecond fallback, however, is always dated + timeWithSeconds + ".zzz". So a short span that needs sub-second ticks jumps from date-free labels straight to dated ones. The date adds width and repeats on every tick without telling the reader anything.

I will make the millisecond format follow the same kDayAndAHalfMs rule as the seconds format: no date for short spans, the date kept for longer ones. I am leaving the dated + timeWithSeconds candidate where it is, so longer spans fall back exactly as they do today. A test should fit an axis over a few seconds with many ticks and check that the labels carry milliseconds and no date. It should also check that a span longer than a day and a half still gets dated millisecond labels when it falls that far.